A self-extracting LZH archive, meaning an LZH archive placed behind a program stub, is not recognised today. Unless a ZIP signature turns up, such a file is reported as "not an archive", so common self-extractors cannot be analysed.

The tool should find the LZH archive at its first real header and list entries with their true positions. It should also log how many leading bytes were skipped. A method tag like "-lh5-" that appears by chance in the stub must not count as a header.

A file that is a valid LZH archive and also holds a real ZIP directory should be listed but flagged, and refused for rewriting. Different extractors would show different contents for such a file.

Right now an LZH file is only recognised when its header starts the file. For a file that begins with a stub, the detection falls through to the ZIP search. When no signature is found, the panel shows `Ui().notAnArchive` and the table keeps the listing from before, which is the "a.txt" row the existing test checks. The walk itself starts at 0, and its layout loop tries levels 2, 1, 0 in turn, steered by the previous header's level. That was built for a file that is only LZH from byte 0.

To support self-extractors, detection has to search past the stub for a plausible header. Matching the method tag alone is too weak. Stubs often contain strings like "-lh5-" or "-lz5-", for example in messages or in a decompressor's own tables. So a candidate counts only if its integrity field checks out: the header sum at levels 0 and 1, and the header CRC at level 2. If a candidate fails, I keep searching after it rather than giving up.

My test pins both halves of this. It uses a stub holding "-lh5-" and "-lz5-" and a level 0 header whose sum is forced to 0x55, and that file must stay `notAnArchive`. Once a valid level 2 header is appended, the file must be analysed from that header's offset, and row 0's position column must equal that start in hex.

When a header is found behind a stub, the log should record a separator and the count of leading bytes, using `logLeadingBytesLzh` with 7 for the "MZ stub" case. The first row's position is then 7, not 0. That means `LzhWalk::Run` needs a start offset along with the first level. Each header should also be read by its own level byte through a shared reader, instead of guessing layouts from the previous header's level. A misread could otherwise go unnoticed now that the walk may start mid-file.

ZIP precedence stays as it is: if a ZIP signature comes first, the file is a ZIP. The existing `withPk` half of the test keeps checking that.

The harder case is a file that is a genuine LZH archive from byte 0 and also carries a ZIP directory that extractors would use. Listing only the LZH side would hide what a ZIP tool extracts, and rewriting one side leaves the other untouched. So I keep the LZH listing (Level=0, one row) but set the panel to `Ui().lzhAndZip` and end the log with the same text, so that no rewrite is offered.

"Real ZIP" has to mean more than a stray end record. An end-of-central-directory record only counts if a central header actually sits where it points. Otherwise an LZH entry whose data happens to contain those 22 bytes would be refused for no reason. The lone-record test stores the ZIP's last 22 bytes as an entry's data and expects a plain `Ui().analysed`.

Beyond the detection code, this needs two new UI texts, the shared header reader, and the ZIP end-record validation that the signature search can call. The LZH analysis tests probably need their expectations revisited wherever the old level-ordering behaviour was pinned. The tests should pin down the ArchiveKind, both panels, the exact log lines, the row count, and the name and position columns. Then a regression in the start offset or in the sum check shows up directly.